Tags find their project's images, messages and languages through a single process-wide accessor. That breaks when more than one project is open, or in tests, because a tag can read another project's resources. Each tag should use the resources of the project it belongs to, and copies of a tag should keep that project.

Today CMessageTag::RecalcRect calls Recalc(tagResources().strings), which reaches a global. The clock, bitmap-text, bitmap and mobile tags do the same, and defaultScreenName reads the panel language from it. Motor and mobile tags also add their default library images in their constructors, before any project is known. I am giving CTag a pointer to its resources. It starts at noTagResources(), is set by BindResources, and is read through Resources(). The message tag then recalculates against its own project's strings and no longer needs the tag_resources include, since the base header brings it in.

Clone becomes a non-virtual base method that calls a protected virtual CloneFields. That way every copy comes back bound to the same project, and no kind can forget to bind it. So each kind, this one included, renames its Clone override to CloneFields. Before binding, Resources() returns the empty set, so recalculation has to cope with null strings. Tests should pin down that a clone keeps its source's binding and that binding recomputes the rectangle.